Animated GIFs need one clear rule for the bitmap they play on and for what the picture itself hands out. Playback should happen on a bitmap of the size the picture is drawn at, never larger than the picture. Drawing it larger should restart playback at the larger size, and drawing it smaller should keep what it already has. Copying to the clipboard or saving as PNG must still get the picture's first frame at its full size, even while it plays smaller. When one GIF is placed several times, each frame should be rendered once and shared by every copy, so memory and work do not multiply.

In the current code, `TGIFSubImage::DrawingImage` keeps an unmasked drawing copy only for the first frame. Other frames get a `TransientCopy` that is thrown away. A masked copy is always kept. So when several image objects share one decoding, the non-first frames are converted again each time they are drawn, with no shared rendering. `GIFCanvasCopyRect` also converts the whole target canvas just to read the rectangle under an animated picture, which costs a page's worth for every animation on the page. On top of that, the animation's playback bitmap and the picture's own bitmap have to stay distinct: the clipboard and PNG paths read the latter and must get frame one at the picture's size.

I plan to let a frame's drawing copy be kept on request, through a `keepIt` flag on `DrawingImage` with `KeepDrawingImage` as the entry point. That way the frames of the shared decoding are rendered once, and every `Assign`ed copy points at the same image data. The masked and unmasked paths fold into one conversion, with the mask applied only when it is asked for and present. I'd rather not keep every frame's copy unconditionally, because each copy would then hold four bytes a pixel more. Keeping copies only for the decoding the objects share is the narrower choice. `HeldBytes` should count through one visitor so shared buffers are not double-counted. `GIFCanvasCopyRect` should draw only the intersection of the rectangle and the target. The hostile-GIF memory bound in the damaged-input tests has to grow from 8 to 12 bytes a pixel to allow for the other frames' drawing copies.

Several edge cases matter. If the picture is drawn smaller after being drawn larger, the bitmap must not shrink. If it is drawn past the picture's size, or with a very skewed rectangle such as 1000×20, the bitmap caps at 64×48. After `FreeBitmap`, drawing small again starts the animation small. In that state, `GetBitmap` must still return a 64×48 first frame, not the smaller playback bitmap. On the page, transparent pixels of a later frame should show the earlier frame, and the page beneath where both frames are clear. Only frames that fill and hide everything may be shown alone.

The test should drive the sizes through a sequence of draws: 32×24, then 16×12, 48×30, 128×96, 32×24 and 1000×20. It should check the resulting bitmap sizes, then check the picture's own bitmap pixel by pixel against the known frame colours. Finally it should render the frames, assign a copy, and check that each frame's `Bitmap` shares `constBits` with the original.